Reading a large route file is slow and heavy on memory, because every entry keeps its own copy of its original text. Entries that are read but never edited should share the text they came from, so big routes load faster. Saved output must stay exactly as it is today.

Today Route::ReadRef hands file.text to ParseRef as a view, and each parsed Shape stores its source_ as its own std::string. On a large route that costs one allocation per entry. The other side of the change makes source_ a std::string_view into one shared, immutable copy of the whole text, held by read_text_. ParseRef therefore takes the string by value, and ReadRef should move file.text into it so the buffer is taken over rather than copied. I prefer this to a pooled arena or to re-reading the file later, because the view stays valid for as long as any entry that was read with it still exists.

That breaks two spots in Route. RemoveEntries moves entry.source_ out when the entry is still as read, and moving a view now gives nothing useful. I'll ask the entry for its text through Text(), which probably returns the read text or ToRefText(). ReplaceEntry clears edited.source_, and it should call Forget() so the shared pointer is released as well. Tests should check that removed entries still give back their exact original text, that a replaced entry no longer reports being as read, and that an edited route saves the same output as before.